The import benchmark only measures an empty page memory. When someone imports 100,000 bookmarks they have already checked, Add now gives each new entry its remembered mark back and works out what changed since a visit. The benchmark never sees that work or the stalls it may cause after the import window closes. I want a `bookmarks-100k-remembered` shape whose memory already holds a check of every address, with a tenth also holding an earlier visit. The report should show how many marks came back, how long that took, and the longest hold-up of the user-interface thread across it.

Today the benchmark drives a 5 ms precise timer. On each firing it takes the gap since the last firing minus the interval as the stall. It also reads the thread's CPU time through clock_gettime to tell work from waiting. It moves through Reading, Adding and Done. Done comes as soon as the import window is gone, and 500 ms later it prints the read and add figures. That ends the measurement too early once Add restores marks from the memory. The restoring probably happens on the memory's own thread in slices when there are many entries, so its cost on the loop lands after the window has closed.

I add a Marking step between Adding and Done. When the window disappears I note the time. I then wait until `windows.checkResults()` holds as many entries as expected, which is 100000 for the remembered shape and 0 otherwise, so the plain shapes pass straight through. A 60-second cap past Add keeps a broken restore from hanging the run. The printed line gains the count marked and the seconds it took, so a shortfall under the cap is visible and not hidden. The add stall figures now cover Adding, Marking and the 500 ms tail, which is what a person waiting on the list would feel.

The sampling code with its timer, its elapsed clock, the CPU-time helper and the running maxima is copied almost word for word in the check-window benchmark. I am about to need it across one more step here. So I move it into a shared sampler that emits a tick signal, can be stopped, and hands back the longest stall and busiest interval, resetting them as it does. Both benchmarks then use it. The check-window benchmark used to collect a list of stalls over 50 ms. That goes with the move, and its output line keeps the same fields. I considered keeping the inline timer and just adding the new step, but that would leave two copies drifting apart.

The memory has to exist before the application opens it. So I write it right after preparing the home, at `quokka/page-memory.sqlite` under the data directory. Whether that path matches what the application opens still needs a look. I build all the records in one list and write them with a single `recordAll`, not 100,000 separate writes, so setup stays quick. The checks are two days old and alive. Every tenth address also gets a visit a day earlier with a different fingerprint, so restoring goes through the change comparison and the batched query for pages read, not only the plain mark path. The addresses must be exactly the ones the bookmarks shape writes, `https://site%1.example/page`. If they drifted, nothing would match and the run would just sit until the cap.

Both bookmark shapes generate the same file. Only the memory and the expected mark count differ, so the two runs compare directly.

The benchmark is a measuring tool and not a test. The behaviour it times is pinned by the unit tests alongside. Those cover marks coming back on added entries both for a few at once and for more than the at-once threshold read on the memory's thread, and on a read-only memory in slices. What I check by running it is that the remembered shape reports 100000 marked, and that the other shapes still end and print as before.